The statistics form can only break outages down by feeder, and its repeated-outages view covers feeders only. Lines, transformers and other network elements are missed, and there is no way to count outages by protection. Users want an element breakdown, a protection breakdown that is offered only where the page actually records protection, and a repeated-outages view of any element switched off three times or more. Opening the form should also not read the monthly figures until they are actually needed.

Today BreakdownEntry ends with ByFeeder and RepeatedFeeders, and RepeatedFeeders filters the feeder result. I want to widen the feeder entry to ByElement, add ByProtection, and rename the last entry to RepeatedOutages, matching the shared helper's new name RepeatedElements. The enum order must stay in step with the BreakdownBox items, since the code uses the enum values as combo indices. That includes setCurrentIndex(ByRes) and the lookup of the protection item by its row. Protection only makes sense on pages whose grid has a protection column, or on "all pages". So I need a PageBox change handler that disables the protection item through the combo's QStandardItemModel and falls back to ByCause if that entry was selected. Rebuilding the item list on every page change would be simpler, but it would shift indices and lose the user's choice.

Calculate currently fills monthly_ alongside result_, which costs a second query even when the chart tab is never opened. I'll track monthlyRead_. ensureMonthly() reads the monthly table on demand, reports a database error and returns false. It runs when the monthly chart tab (tab 0) is shown, and before printing or saving. Calculate must reset monthlyRead_, or stale months would survive a new interval. Printing splits into a monthly page and a share-chart page, so the monthly page needs the flag checked first.

Tests should check that protection is disabled for pages without the column and enabled for all pages, that the index falls back correctly, that monthly() is not read until it is needed, and that RepeatedElements still drops unnamed rows.